Some long string concatenations in the end-to-end test file, such as the saved-file message helper and the expected CSV line start, are wrapped differently from how the project's formatter now lays them out. The other sources are being reflowed to match it. Bring these statements into line so a formatting check passes and future diffs stay free of whitespace noise.

Two statements in this test file break a long chain of string additions too early. SavedMessage joins kind, path, the count and the plural suffix, then closes with ".\n". The expected CSV prefix start joins the cut fields with cityName and sectionName. Both wrap before the line is full, and that no longer matches what the formatter produces with the current column limit. The first RunDemo message in the demo code has the same problem and is being rewrapped the same way. The formatter seems to fill each line as far as the limit allows before breaking, which is probably why its output differs.

The fix is to rewrap only, not to restructure anything. I am not adding helpers or splitting the expressions into separate statements, because that would change more than the formatter asks for. The order of operands, the ternary choosing between "s" and "", and every literal stay exactly as they are. The produced strings are therefore the same. No new test is needed. The existing end-to-end assertions, including HasSubstr on "\r\n" + start and the saved-file messages, should keep passing unchanged, and that confirms the behaviour did not move.